When an HDF5 recording runs into a full disk or a file size limit, the write fails partway through. The file can then be left damaged, even though it was fine at the last flush, and the frames already recorded may be lost. The recording should stop with a clear "cannot write" reason, and the file should stay exactly as the last successful flush left it, so everything before that point can still be opened and replayed. This matters most on long captures, where running out of space is likely and losing the whole file is costly.

Today `flush()` calls `writeRows()` whenever frames are pending, then `H5Fflush`. All seven datasets are created with shuffle and deflate. If the disk fills or `RLIMIT_FSIZE` is hit in the middle of `writeRows()`, HDF5 has already changed some chunks and metadata and not others. The error surfaces only after the file has been touched, so a failed write can leave an inconsistent file rather than a clean, shorter one.

My fix is to claim the space before writing. A new `reserveRoom()` gets the file descriptor through `H5Fget_vfd_handle` and the end of allocation through `H5Fget_eoa`. It then calls `posix_fallocate` from that end for as many bytes as the write could need. If the disk or the size limit refuses, this fails before HDF5 writes anything. I record the `strerror` text as "cannot write: …", set `broken`, and return false, so the file stays as the last flush left it. The comment I am writing says HDF5 cuts the file back to what it uses on flush, so the reserved tail should not stay behind. I still need to check that this holds for the driver we use. All of this sits behind `Q_OS_UNIX`, and elsewhere the write itself reports the failure.

For the reservation to be an upper bound, the size of a write has to be predictable. Compressed chunks of the per-frame values change size when a partly filled chunk is rewritten, and HDF5 may move them elsewhere in the file. So I turn shuffle and deflate off for the non-matrix datasets, and only the `isMatrix` ones keep compression. Uncompressed chunks are rewritten in place at a fixed size. The estimate counts the pending rows plus `kRowsPerChunk`, because a partly filled chunk is written again whole. Each row is costed at `kMaxSamples * 8 + 11` bytes uncompressed, and `kHeadroomBytes` of 64 KiB is added for the metadata the write changes. The old comment spoke of 64 x 255 chunks while the constant is 16, so I am correcting it to say 8 KiB.

Edge cases: filesystems without fallocate support return `EOPNOTSUPP` or `EINVAL`, and those must not stop a recording. I accept them and let the write speak for itself. If there is no handle or no EOA, I clear the HDF5 error stack and carry on. `posix_fallocate` returns its error number directly rather than setting `errno`, so I pass that return value to `strerror`. The reservation runs only when frames are pending.

The header needs the private `reserveRoom()` declaration. The existing file-size-limit test for h5 needs a higher limit, 200 KiB instead of 120. Uncompressed per-frame data and the reserved headroom mean the file reaches the old limit too early to show a meaningful stop. The test should pin down that the recording stops with "stopped after" under the limit, and that the resulting file still opens and holds the frames written before the stop.